Choosing the plain reference kernels over the fast ones currently takes a separate build. I want one binary that can run either way, selected at run time, so the fast results can be compared with the plain ones without rebuilding. The results must stay exactly the same.

Today principalComponents picks its eigen solver with a preprocessor switch. When SORVIK_REFERENCE_KERNELS is defined, it always calls symmetricEigenReference. Otherwise it tries symmetricEigen and falls back to the reference only when the fast solver refuses the matrix, which leaves a as it was. The same compile-time switch sits in covariance, multiply, fTransform and nearestRows. So the only way to get the plain path is to build the project twice. I am replacing the macro with a run-time value, plainKernels, which I expect to declare in linalg/kernels.h, probably as a global boolean. That needs the include here and in each other file that tests the flag.

I am not keeping the #ifdef next to the flag, because that would still mean two builds. In this file the check can go inside the existing fallback condition. Because || short-circuits, symmetricEigen is never called when the flag is set, so a reaches the reference solver untouched, just as it did in the plain build. In the files for covariance, multiply and fTransform the fast bodies move into local Fast functions behind a one-line dispatch, while nearestRows tests the flag inline. The build scripts that define the macro still need a look. A test should run principalComponents on the same covariance with the flag off and on and expect identical components. It should also cover a matrix that the fast solver refuses.